The inbox and review test suites each carry identical private helpers that read the first column of a query's first row as text or as a number. Keep one shared copy that every admin-backed test suite can use, so the duplicated definitions are removed and cannot drift apart.

Right now InboxTest and ReviewTest, both derived from AdminSuite, each define a static text helper and a static number helper through their own ctx(). The bodies are the same in both. text prepares the query, binds the arguments, and returns the first column as a string. It returns an empty string when there is no row or the value is null. number returns the first column as int64_t, or -1 when there is no row. I am moving both helpers into AdminSuite as protected statics and deleting the two copies.

AdminSuite may not have a ctx() helper, so I will reach the database through server_->service().context().db directly. The empty-string and -1 conventions have to stay exactly as they are, because the existing assertions depend on them. The inbox and review tests should keep passing with no changes to their call sites, since unqualified calls resolve to the base-class statics. Other AdminSuite subclasses still need a look in case any of them defines a conflicting text or number.